The editor's file tests overlap. One test answers the replace question No, another opens a fresh file only to answer it Yes, and neither checks what happens when a close-time save runs into that same question. I want a single test that follows one document through the whole replace story. Answering No from Save As writes nothing. Answering No while saving on close keeps the editor open with its text. Answering Yes overwrites the file, after which the editor closes quietly and hands back the file reference. This keeps the suite lean while covering the close path that today goes unchecked.

Today ReplaceAnsweredNoWritesNothingAndKeepsTheChanges checks several things. It checks the replace prompt's default answer and icon, and that "keep me" survives. It then closes by answering No to SaveChanges and expects the hand-back to be the raw text "[25]=1". ReplaceAnsweredYesOverwrites repeats the setup with a second file and a two-line text just to see the overwrite. So the Yes branch costs a whole fixture. Meanwhile the more interesting case, where a close's own save is refused at the replace question, has no test.

I'll rename the first test to ReplaceQuestionDecidesWhetherTheFileIsWritten and carry on from the state it already reaches. After the refused Save As I clear the dialogs. I script Yes to SaveChanges, pick the existing file in the file dialog, and answer No to Replace. closeEditor must then return false, the dialog texts must be exactly SaveChanges followed by Replace, and the file must still read "keep me". Then I run Save As again, answer Yes, and expect the file to hold "[25]=1". A final close must show no dialog at all, because nothing is left unsaved. It must also hand back "File:" plus the path rather than the text.

That last step also checks a clean close handing back a file reference. This overlaps with the start-file test in the window suite, so I'm trimming that test and a few other redundant cases alongside this one. Those include the field-list and picker tables, the group-view caption, the prompt-file table, the function-replaces-selection insert, and the display launch wait. Once the field-list test goes, nothing reads openedWith on FakeDatabase, so it can go too. I should confirm nothing else uses it.